The test harness for running the program can give it closed or supplied standard input and a closed standard output, and nothing else. It cannot reproduce harder real-world conditions: input that arrives late on a non-blocking pipe, a small slow non-blocking output pipe, or a cap on file size. Tests need to cover these so that the program's I/O handling under such conditions is exercised.

Today RunOptions covers stdin bytes or none, a working directory, a timeout, and closedStdout for a pipe whose reader is gone. The program's read and write loops probably have to handle EAGAIN, short writes and EFBIG/SIGXFSZ, and nothing in the harness can drive those paths. So I'm adding two booleans: lateNonBlockingInput, where stdin is a pipe another process left non-blocking and data arrives only after the program starts reading, and slowNonBlockingOutput, a small non-blocking pipe read only every so often. I'm also adding fileSizeLimit, an optional uint64 for RLIMIT_FSIZE, which needs <cstdint>. Leaving it unset means no limit. I'm giving input and workingDirectory explicit {} initializers so designated initializers don't trigger missing-initializer warnings.

The runner implementation needs matching work: set O_NONBLOCK, delay feeding stdin, shrink the pipe and drain it slowly, and call setrlimit in the child. It should probably reject combinations that conflict, such as lateNonBlockingInput with no input, or closedStdout together with slowNonBlockingOutput. Tests should check that the output is complete and byte-exact under both non-blocking modes, and that the program fails cleanly when the file-size limit is exceeded.